The desktop window test that checks that the tool buttons and 管理 menu items open their windows by form name calls button click() or triggers the action directly. That skips what a user actually does, so a menu that won't open from the menu bar, an item in the wrong menu, or a popup that stays open after a choice would go unnoticed. The test should drive the real mouse path.

Today the click helper in WindowItemsOpenTheirWindowByFormName finds a QToolButton by object name and calls click() on it. If no button matches, it looks up the action and calls trigger(). Both skip the widgets the user touches. trigger() fires even when the action is not in the 管理 menu, and nothing checks that the menu opens from the bar or closes after a choice. I want the test to act like the user. For a tool button I use QTest::mouseClick at the centre of its rect. For a menu item I find the QMenu named M_Manage and click its entry in the window's menu bar at actionGeometry of the menu's menuAction. Then I wait with qWaitForWindowExposed so a popup that never appears fails clearly instead of hanging. Then I click the item at its actionGeometry inside the popup.

Because the helper is a lambda, ASSERT_* only returns from the lambda, not from the test. I think that's acceptable: the failure is still recorded, and SCOPED_TRACE names the control. After the click I expect the menu to be hidden, which confirms that choosing an item closes it. This needs the QTest include. Every menu-driven case is assumed to live under 管理. If an action sits elsewhere, actionGeometry returns an empty rect and the click misses, so the window-opened check fails. The existing checks on which window opens stay unchanged.